After a jump to a symbol or a log place, the status line shows only the place, such as "Symbol: Loop (line 2)", and the typing mode disappears. Other messages already end with the mode, like "   INS". Jump messages should keep the mode indicator too, so the status line stays consistent everywhere.

Today a navigation writes its place text straight into the status line, and that replaces the whole line. Messages that go through the normal path come out with the typing mode appended, for example "Not evaluated - run Compile (F5)   INS". The jump text skips that formatting, so the mode vanishes right after a jump. I want place messages to be a kind of status of their own. The status line should remember the words and the caret position the jump landed on. It should show them with the same mode suffix as every other message. It should drop them when the window says something else or the caret moves off that spot. For that, the status line needs to be told about every caret move. I prefer this to pasting "   INS" into each navigation site, because then the status line stays the one place that knows the mode.

Every expectation on a jump's status now ends in "   INS". That covers plain symbol lines, symbols in include files such as "demo_waves.inc line 6", log places like "demo.asm line 37", and the Qt window's symbol double-click. Tests should pin this down. A name lookup that fails must still show the normal not-evaluated text with its suffix. Overwrite mode should probably show OVR instead, which I still need to check.